The local chat request currently sends its JSON with every object's keys sorted by bytes. The server has the model write schema properties in the order they are listed, so the model may draft a reply before deciding whether anything is owed. The body should keep the schema's properties in the order of `required`, with the decision first. Elsewhere, output should stay sorted.

Today `JsonWriter::write` takes only a `nlohmann::json`. Its object is a `std::map`, so members always come out in key byte order. That suits our sorted-keys output, but it loses any insertion order. `LocalChatRequest::toJson` builds properties from `schema.properties` into that map-backed object, so the field order the model sees is alphabetical. I'll make `writeValue` a template over the json type. That needs `template get` and `typename Json::array_t`/`object_t`. Then I'll add a `write` overload for `nlohmann::ordered_json`. The sorted path keeps its behaviour, and callers opt in only where order carries meaning. Switching everything to ordered_json would break the sorted guarantee that other output depends on.

The request side switches to ordered_json. Properties are inserted following `required` first, and any remaining ones are appended. `body()` probably needs a look to confirm it picks the new overload. Tests should check that an ordered_json keeps nested insertion order while escaping and number formatting stay the same (for example `a\/b` and 0.5). They should also check that the body's property order equals `required`, and the sorted test should remain.